The run driver carries its own small text helpers: a printf-style formatter and a prefix test for server status lines. The decoder side already has a message formatter, so the same job is done two ways and the two can drift apart in wording or length handling. The run code should build every banner, progress and error message through the shared decoder formatting, and test status prefixes with the standard library. The messages users see in the window and the log, and the way server replies are judged, must stay exactly as they are.

Today this file includes run/run_text.h for two helpers. One is a free starts_with(view, prefix), used to read NNTP status lines: failed_status treats a reply starting with "5" or "799" as a failure, and reconnect, process_group and closing_steps look for a leading "2". The other is format(...), a printf-style builder. It is used for the start banner, the "Processing Newsgroups" and "Connecting to server" lines, the range description in the log, the group and trim messages, the cache count and the closing summary.

The need is consolidation. The decode side has its own printf-style formatter in decode/message_format.h, and the sibling run file that fetches articles uses the same helpers. Two formatters invite two behaviours, for example on long arguments or odd format specifiers. I want one. For the prefix test, std::string_view::starts_with does exactly what the helper does, so the private copy is not needed. This probably assumes the project builds as C++20, which I should confirm in the build setup before relying on it.

I could keep run_text.h and have its format forward to the decode formatter. That keeps a needless layer and leaves two names for one thing, so I call formatText directly and leave the formatted strings and their arguments unchanged. Most calls keep "\r\n" as a trailing %s argument. One path, the unknown radio_check value, appends "\r\n" to the result with +, so formatText has to return a std::string just as format did. I need to check that it does. I also need to check that it handles every specifier used here: %s, %d, %lld on a long long cast, and %6.2f for the Kbps rates.

The edge cases are in length and in prefix behaviour. The closing summary and the banner can be long, and a group name can be up to kMaxGroupName characters. If formatText writes into a fixed buffer it could cut messages the old helper kept whole, so I will read its sizing before switching. For prefixes, an empty status view must still count as not "2" and not failed. std::string_view::starts_with on an empty view gives false for a non-empty prefix, which I expect matches the old helper; I will confirm that against its body. A reply like "7990" still counts as failed, as it does now.

Other places have to move too. Every file that includes run/run_text.h must switch to decode/message_format.h, and the fetch and download code needs the same format-to-formatText rename. Once nothing uses the header, I can probably remove it, after a project-wide search. While I am in the neighbouring code, the error path in failed_article uses std::strerror directly, and the trim-row and download code slice entry.c_text() by hand with rfind. Those are better served by the shared error text and by DownloadEntry's own accessors. That work belongs to those files.

A test should pin down the status checks: "500" and "799" count as failed, "211" passes the "2" test, and an empty status neither passes nor counts as failed. It should also check that a few representative messages come out byte-for-byte as before through formatText. Good candidates are the message for "Group %s contains %lld messages to process" with a large count, and the Kbps line with its %6.2f rate. One more check should show that a message longer than a typical fixed buffer comes out whole.